The hint line at the bottom of the dialog does not update when the mouse moves onto a control. The hint text changes, but the line is only repainted when the hint is cleared, so the old hint stays on screen until something else happens to redraw it. Every change of hint should show at once, with only the hint line redrawn. A request that produces the same hint, or a clear when nothing is showing, should cause no repaint so the dialog does not flicker.

`HandleProgramControl` with `pcHintRequest` picks the hint: the control id wins first, then the hover flags, with the close button ahead of the others, and otherwise the hint is empty. Today it sets the text without asking for any repaint. The existing test even expects that with "a new hint asks for no repaint here". Only the clear path invalidates, and only once: a second clear with nothing showing asks for nothing. That is why a new hint goes unseen until some later repaint. The clear case already has the right rule, so I am extending it to every change: repaint only when the text actually differs from what is shown.

I also want to repaint only the hint line, not the whole dialog, and the fake should count that separately. So the fake dialog's `invalidations` counter gives way to `hintRepaints`. This fits the mouse-chrome side, where `HandleMouseLeave` reports `invalidateHint` apart from `invalidate` and asks for the hint under the mouse instead of clearing it. A full invalidate on every hover change would redraw the LEDs and table for nothing.

The test should pin down the following. The first hint repaints once, and the same request repeated does not repaint. Each distinct hint after that adds one: three more controls bring the count to 4. The hover-flag hints keep counting, reaching 7 when "Click to exit." shows. Clearing adds one more, and a second clear adds nothing. The comparison has to be made against the current hint text before it is assigned; otherwise the no-change cases would still count. I should check the real dialog's hint-line invalidation rectangle as well, so the fake's counter matches something real.